Plate and typed-value normalisation is copied in several places: the annotations form, the service-order fields, the voucher register, vehicle entry and payment parsing. The copies already disagree, for example on accents and length, so the same plate can be read differently on different screens. Every screen should treat a typed plate, and a typed value, the same way.

The annotations form normalises its plate field while typing through AnotacoesOperacoes::normalizaPlaca, which keeps only letters and digits and upper-cases them. Its gravar then truncates to 8 characters. EntradaVeiculo's version also strips accents before filtering and cuts to TamanhoPlaca. The service-order field and VouchersOperacoes each carry their own lambda or copy. Because of this drift, a plate typed with an accent can be kept on one screen and dropped on another. I am moving this to one shared common place, ValoresDigitados. placa is the as-you-type form and placaGravada is the stored, length-limited form. That way the form, the operations and entry all call the same code instead of pointing at each other's classes.

In this form the change is small. I include the shared header and hand ValoresDigitados::placa to normalizaAoDigitar in place of the operations helper, whose definition goes away. The message field keeps its plain toUpper. Other call sites need the same switch: gravar in the operations class, vouchers, service orders and entry. EntradaVeiculo keeps its normalizaPlaca as a thin forwarder for the entry page. Tests should pin placaGravada's behaviour: "ABCDEFGHIJ" becomes "ABCDEFGH", and placaAceita still rejects "ABC1" and accepts "ABC12".